The project uses two names for the same thing. Messages, comments and help text say "path specification" and "manual specification", while the code and other text say "spec", as in pathSpecs, PathSpec and manualSpecCount. Errors from rawFromTables and the damage checks should use "path spec" and "manual spec" throughout, so users and maintainers meet one consistent term.

Today rawFromTables passes the long names to count8 and count16 as labels for what cannot be stored. These are "a path specification's filters", "path specifications" and "manual specifications". The labels probably end up in the std::length_error messages. Everywhere else the code says PathSpec, pathSpecRecords and manualSpecCount. I'll change only these label strings. The counts, limits and throwing behaviour stay as they are. I'm not renaming the identifiers, because they already use "spec" and are the vocabulary the text should follow.

The same long wording shows up elsewhere. findDamage has messages about a missing path or manual specification, too many of them, and the filter-item shortfall. The test files have a comment and the sampleTables description. The dump help text and the header comment for rawFromTables also use it. All of these need the same edit in the same pass. Any test that compares these message strings exactly has to be updated to the new text. It should still check that an oversized path spec filter list throws std::length_error.